While a song plays, leaving the play list with no selected row causes trouble. This happens after a click on the list's empty space or a Ctrl+click on the selected row. Remove, Next or Previous pressed in that state, clicks in the browser or playlists panes with nothing selected, and clearing, refilling or sorting lists can all bring up an "Object variable … not set" error box. The status line can also lose the playing song's artist and length, and the list stops after the current song. None of these should bring an error box. The status line should keep showing the playing song, and playback should go on from the playing row.

Most handlers reach the list through `selected()`, which throws error 91 when nothing is selected. Inside a `Trap`, that throw probably becomes the error box the user sees. `ListView1_Click`, `addOne` for the playlist panes, `ListView2_DblClick` and `ListView3_Click` each check only that the list is non-empty before reading the selected row, so an empty selection in a non-empty list trips them. `Mp3Play1_ThreadEnded` takes its position from `selectedIndex(ListView1)`, which returns 0 with no selection, so the list plays nothing more. `picNext_Click` and `picPrev_Click` compare the same index against the ends, so with no selection Previous on the first row does not see that it is already at the top. The status-line code in `Mp3Play1_ActFrame` probably also reads artist and length from the selected row; that still needs a look.

Patching each caller with its own try/catch would spread the problem around. Instead I want a non-throwing `selectedRow()` that returns null, with `selected()` kept as a thin throwing wrapper for the callers that really need a row. The click handlers can then return early when nothing is chosen, and `sscmdRemove_Click` can do nothing when the list has rows but none is selected.

Playback also needs to remember where it is without relying on the selection. When `playCurrent` starts a song, I record its row as a `QPersistentModelIndex`, along with its artist and length. That row is the selected one if it carries the title, otherwise the first row with that title. A `currentIndex()` helper then prefers the selection and falls back to the playing row. Next, Previous and the end-of-song handler use `currentIndex()`. The `PlaySelectedNext` branch keeps using the real selection: the user picked a row to play next, and if that row has been removed the player should stop rather than reopen a title that is no longer listed.

The persistent index matters for edge cases. Sorting the browser or refilling it must not disturb the play list's row. Clearing the play list invalidates the index, so `currentIndex()` returns 0 and nothing further plays.

The test should cover each case in one loop, starting from a fresh three-song list with "One" playing. For each action it checks that no error box appears and that the status line still reads "One   A   0:01/0:02" while One keeps playing. After running the song out, it checks which song follows. For the list being cleared, nothing should follow and the status line should be empty. For Next with no selection, Two plays and Three follows it. For Previous on row 1 with no selection, nothing changes and Two follows. Every other case continues with Two, and the play list keeps three rows.